The app has no way to set up the page or print a graph. The dialogs layer offers alerts, questions, file choosers, and font and colour panels, but no page setup or print panel. So the File menu's Page Setup… and Print… commands cannot show the panels, and tests cannot drive them without blocking. We need real panels in the app and scripted answers in tests. A page setup confirmed without changes must give back exactly the layout it was given, so that a graph that follows the page layout is not resized or marked changed for nothing.

Today QtDialogs wraps QMessageBox, the file choosers, QFontDialog and QColorDialog. ScriptedDialogs answers each of them from a queue. Nothing covers QPageSetupDialog or QPrintDialog. I need two new entry points on Dialogs. One is runPageLayout, which takes a QPageLayout and returns an optional layout. The other is runPrintPanel, which takes a QPrinter by reference and returns whether the user confirmed. Both get default implementations that cancel, so any other Dialogs subclass still compiles.

The subtle part is the page setup round trip. QPageSetupDialog works on a QPrinter. Once the layout is set on the printer, it can differ from what went in, because the printer applies its own unprintable border and the panel shows margins in the user's units. Comparing the confirmed layout with the original would then report a change that the user never made. So I take a snapshot of printer.pageLayout() right after setting it, before the dialog opens. On accept, I compare the result with that snapshot using PrintInfo::same. If they match, I return the original layout untouched. Otherwise I convert the result to points and return it, since the rest of the code probably works in points. This follows how chooseFont already gives back its input when confirmed unchanged. I prefer this to comparing against the input and rounding, because only the printer knows what it did to the border. The print panel itself is a plain exec on the printer.

For ScriptedDialogs, each panel records what it showed: the layout for page setup, and the printer's layout for print. The answers come from queues. For print, an empty file name means cancel. A non-empty one sets the printer to PDF output at that path, so a test gets a real file it can render and compare. I also want a whilePanelOpen hook that runs once while a panel is "open", so a test can close a graph mid-panel. I move the hook out and clear it before calling it, so it cannot run again or reenter.

Tests should check that the Qt page setup accepted unchanged gives back an equal layout, that a landscape click gives a landscape layout in points with the same paper, and that cancel gives nullopt. At the application level, they should check that a new paper resizes the graph as one undo step, that printing writes the same page as export, and that a graph closed while a panel is open is left alone.